Start-up hands the embedded resource pages back to the system several times: after the artwork loads and again after each skin list is decoded. Later steps then have to page the same data back in. Start-up should release them once, at its end. A skin picked during play should still release its pages afterwards.

Right now `LoadArtwork` ends with `ReleaseResourcePages()`. `EnsureList` also calls it after its try/catch, so it runs whether decoding succeeds or `ReportError` fires. During start-up, the artwork and each list it decodes therefore drop the pages on their own. Any later step that reads from the same embedded data probably pays to bring it back. The release belongs to whoever knows the work is finished, not to each worker. So I am taking it out of both `LoadArtwork` and `EnsureList`.

There are two callers to cover. Start-up needs a single release at its very end, and I still need to check that the start-up sequence actually makes that call once all its loading is done. The in-play path goes through `skin_.prepareList`. It now calls `EnsureList` and then releases, so choosing a skin still gives its pages back. Because `EnsureList` swallows exceptions, the release still runs after a failed decode. A test should check that start-up releases exactly once, after both the artwork and the lists are loaded. It should also check that choosing a skin through `prepareList` still ends with a release.